When a receipt is adjusted line by line and every detail line ends up cancelled, the loyalty points it earned and redeemed are not given back, unlike a receipt cancelled whole. Card and doctor balances stay wrong. An adjustment that empties the receipt should return those points too.

AdjustReceiptLines cancels the chosen detail lines inside one transaction. For each line it looks up the revenue's debit/credit side and runs BuildCancelORDetailDetailedCommand on the window connection, then commits. It never touches the loyalty card or the doctor's points. When the adjustment cancels every line, the receipt is in effect given back whole. The whole-receipt path in PostReceiptCancellation is being made to call ReturnLoyaltyPoints, so this path should do the same. Returning points per line would need a split of earned and redeemed points by line, and the code probably has no such mapping. So I only act when nothing is left.

After the loop, and before the commit, I call LoadDetailLines(windowConnection, number). If it comes back empty, I call ReturnLoyaltyPoints with the trimmed number and the employee. That way the return rolls back with the cancellation if anything fails. The file also needs the modLoyaltyPoints include. I should check that LoadDetailLines counts only live lines, because if it still lists cancelled rows the points are never returned. Tests should cover three cases. A partial adjustment leaves card and doctor balances as they were. A full adjustment restores both. And the return happens once, in the same transaction.